The third-ply transposition store in the 9x9 search treats a hit as a non-positive lookup result and reads the value as its negation. So an entry whose stored value is negative reads back as a miss, and that position is searched again. Stored values of any sign should be found again, and tests should be able to exercise the store directly.

Today cherchegain99, at PLITRANSPOSITION, calls cherchecletransposition and takes position <= 0 as a hit, with valeur = -position. This only works for values of zero or above. A negative value gives a positive return, which counts as a miss, so that entry is probably searched again on every visit. Insertion and the reset of nombretransposition99 are also written inline in cherchegain99 and lancerecherche99, so there is no way to test the store alone. I plan to keep the shared lookup and insert helpers as they are and raise every stored value by a large offset, 1 << 20, far above any count. That makes the stored numbers positive. Reading them back means removing the offset.

I will wrap the store in three functions declared in the header: one to empty it, one to look up a key (giving the value or the sorted position), and one to insert. The insert function keeps the ENTREESPARTABLE capacity check. cherchegain99 and lancerecherche99 will call these wrappers. The test should insert keys with negative, zero and positive values, including a key with the high bit set, and check that each reads back exactly. It should also check that a miss reports the right position, since the key order looks signed.